On Linux, the windowed (interactive) installer starts without being wired to the GTK desktop. Nothing tells it that its top-level windows and its popups should be real GTK windows. The desktop also has no application menu with the product's name, so there is no "Quit" entry to end the program. Before the interactive installer runs, it should open native GTK windows for its main window and popups, and it should offer a program menu whose Quit ends the event loop. A user needs this to see and close the installer normally.

Today `runSteps`, on its interactive path, sets up a background executor with abort-on-failure and calls `setActivationPolicy(true)`. It then hands everything straight to `runInteractiveInstaller`. The installer's UI layer needs two things from the platform: a way to create its top-level windows, and a way for `PopupHost` to create popup windows. On this path nothing provides either. There is also no application menu, so the desktop has nowhere to put a Quit action that ends the event loop.

I plan a small helper that runs just before the installer starts. It builds one lambda that returns a `boost::make_shared<platform::UIWindowGtk>()`. That lambda goes into `ui::installerEnvironment().createWindow` and also into `ui::PopupHost::setWindowMaker`, so main windows and popups come from the same GTK source. The helper then calls `platform::installApplicationMenu` with `utf8ToWide(kProductName)`. The product name lives in `BuildInfo.h`, so I need to include it. I am doing this in the entry point rather than having the installer build GTK windows itself, because that keeps the screens free of any platform dependency. The hooks have to be set before the first window exists, which is why the call goes after `setActivationPolicy` and before `runInteractiveInstaller`. I still need to check that calling `installApplicationMenu` before any window exists is fine with GTK, since GTK comes up with the first window. The quiet and unattended paths stay untouched.

Along the way I move the include paths. `InteractiveInstaller` now lives under `screens/installer`, and `StartupInfo` has moved to `foundation`. Every other file that includes `StartupInfo.h` needs the new path too. A test should check that after setup, `createWindow` and the popup maker are both set and both return GTK windows. It should also check that the menu's Quit actually ends the application loop.